At launch the window comes up late because the player loads libmpv and its many libraries before anything is painted. Starting mpv should wait until the window has shown. Until then the player must behave like an idle one with nothing open. Any volume, speed, mute or video window set in the meantime must still apply once mpv starts. A failure to start mpv must still end the program with an error box. The player tests should cover this deferred state as well as the immediate one.

Right now MpvPlayer's constructor loads the library, calls mpv_create, sets the embedding defaults (volume fixed at "50"), applies the extra options and wires up the wakeup notifier and seek watch, all in one go. main builds the player first and returns 3 if that throws, so every launch pays for the library load before the window exists. Loading it on a thread is not an option, because that holds the dynamic loader's lock and the paint's own threads would wait on it. I'll keep the throwing constructor as it is and have it call a new start(). I'll add a second constructor, tagged with an empty StartLater struct, that only stores the options. start() returns early if handle_ is already set, and a failed attempt can be retried. Before start, volume, rate, mute and video window go into the *BeforeStart_ members. start() feeds them in as kVolume, kSpeed and kMute options and applies the window at the end. open() calls start() itself.

In main, the start moves into a callback that runs after the first paint. If start throws, that callback hides the window, shows the error and exits with 3. Otherwise it completes the session's start-up. This splits session start-up into beginStartUp and completeStartUp, and that split needs its own session test for entries arriving between the two halves.

In the player test, I'll pull the ao/vo null options out into a shared kQuiet. nothingLoaded becomes data-driven so that an unstarted player gets the same idle-state checks. A new test sets volume 30, rate 1.5 and mute on an unstarted player, then opens a tone. It checks that those values survive, that the player is paused, and that a second start() leaves the open address alone.